Several declarations in this header run past the project's line-length limit: the ReadPadded and DigestOfRange prototypes, and GoOn written on a single line. Line length should be consistent across the recovery code so that diffs stay readable and a formatter check passes without churn. Behaviour must not change.

The header declares ReadPadded with its whole parameter list on one line, and DigestOfRange with a first line that carries four of its six parameters. It also defines GoOn as a one-line inline body. Each of these runs well beyond the roughly 100-column width that the neighbouring Result helper respects. The same thing is happening across the recovery sources: long conditionals, calls and trailing comments are being rewrapped elsewhere at the same time. So this file should be brought to the same width rather than left as the odd one out. I break each parameter list where it would overflow and align the continuation under the opening parenthesis. I give GoOn a braced body on its own line, matching how a formatter would lay it out.

Nothing semantic moves. The signatures, default arguments, inline-ness and the comments above each declaration stay exactly as they are. Result is left alone because it already fits. There is nothing to test beyond the build and the existing suite passing unchanged. A format check over the file should report no differences afterwards.